Translating on this machine gives the person too little to go on. Nothing shows in advance which languages the local translator handles for the language picked on the other side. When a translation goes through a third language, the status line does not say so. While a translation runs, there is no way to give up on it. In automatic mode, when both this machine and the web service fail, only one failure is reported. Stilus also needs a clear notice when the embedded browser cannot be offered. The window should show all of this plainly, and cancelling should stay quiet instead of raising an error.

Today the main window handles local translation through one Apertium object. It makes it on first use through `apertium()`. `translationEngine(source, target)` picks an `Engine`, and `translateWithApertium` runs the request. That shape assumes a single local translator that answers synchronously. The translator now hands back a job to be run, so the window has to wait for it rather than call and return. It also has no place to decide between engines for automatic mode while keeping both failures for the message.

I want one place that chooses engines: `engines()` returning an `EngineChoice`, made lazily into `m_engines` as the Apertium object was. A single `translateWith(Translator&, …)` will serve whichever translator the choice yields. I could have bolted a second path next to `translateWithApertium` for the web service. But the automatic mode has to try one translator, then the other, and report both errors, which is far simpler when every translator goes through the same call.

Waiting on jobs needs a shared helper that shows progress with "Cancelar". I will hold it in `m_jobProgress` and expose it through `jobProgress()` so the handlers can use it. A cancel probably surfaces as an `ECancelled` exception. The guard that shows errors must stay silent for it, and a close requested mid-job still has to go through `closeIfDeferred` afterwards.

For route information I will add `localPivot(from, to)`. It returns an empty string when the pair is direct, a language code when the route passes through that language, and no value when there is no local translator. The status line can name the pivot, and the marks on the language lists can come from the same answer. The marks, a check drawn right of the flag plus a tooltip such as "Se traduce en este equipo desde el español", will live in `m_routeMarks`. That object is built only when the translation page is first shown, so start-up does not query the translators. `lIdiomaO` and `lIdiomaD` become members as the captions of the two lists. They will probably need to change text with the direction being marked. For Stilus I will mirror the RAE handling with `m_stilusUnavailable` and `showStilusUnavailable()`.

Tests should pin several things. The tooltips and drawn checks on each list must follow the other list's language. The pivot language must appear in the status line. Automatic mode must report both failures. A cancelled job must show no message. Helpers that translate locally must now run the job and read its result. Tests that depend on source text should fill `mmoOrigen` first, since the window may now avoid work when the box is empty.